The header of the injection forecast report crams too much into two lines. The first line mixes the injection pressure p_max and the maximum reservoir pressure into one long sentence with the C-model. The second line mixes the step count in with the rates. The header should be easier to scan, grouping related values the way the input dialog does.

EinspeicherKopf now returns two formatted lines. The first puts p_max, pResMax ("bis zum Höchstdruck") and the C-model text together. The second gives the planned rate and the minimum rate, then appends the step count. The planned rate prints as "so viel wie möglich" when qPlan is not positive. The reservoir pressure limit is a separate input, and hiding it mid-sentence makes it easy to miss. The step count has nothing to do with rates.

I'll split the header into three lines. The first keeps p_max and the C-model. The second holds the maximum reservoir pressure with the step count. The third holds the planned and minimum rates. This is not the same order the dialog uses, where the reservoir pressure and Schritte fields come after the rate fields. Callers that depend on the header having exactly two lines, such as layout or report tests, probably need a look. A test should fix all three strings for both qPlan > 0 and qPlan = 0, including the %.1f formatting.